The materials extraction benchmark reports only a triangle count, and it does so through a variable misleadingly named "vertices" that actually sums indices. I want it to also report real vertex counts and the memory the lists occupy. That way, pool and arena sizing for vertices plus indices can be checked against a real scene.

Today BM_ExtractAllMaterials builds the "materials" scene, re-marks and re-extracts every block in the timed loop, and afterwards walks s.blocks.records summing b.indices.size() into a variable called vertices, then divides by three for the "triangles" counter. The name is wrong, and nothing measures vertex lists or bytes. That matters now because the pool and arena comments are being reworded to cover both vertices and indices. They are re-estimated at about one and a half million triangles for 64 MB (40 bytes a triangle), and I want a benchmark number to check that estimate against.

I keep separate indices and vertices totals, computed once after the loop so the timing is unaffected. Triangles stay indices / 3. I add a "vertices" counter and an "MB" counter: vertices times sizeof(SculptVertex) plus four bytes per index, divided by 1e6. The four bytes assume 32-bit indices, which I should confirm against the index type TessBlock uses.